The main window class builds its own controls at fixed pixel positions through private member methods. In the same class it also wires up click handlers, the list's drop filter and its item delegate, and the owner-drawn status panels. Because placement and behaviour are tangled together, the layout cannot be built, read or tested without a fully constructed window. Placement should stand apart from behaviour, and the window should look and act exactly as it does now.

Today TForm1 declares BuildControls, BuildRomsGroup, BuildRomInfo, BuildStatusBar and AddSpeedButton as private members. The layout file defines them as TForm1 methods and writes straight into romsList_. It also installs the event filter and the RomListDelegate, which is a behaviour concern living inside placement code. I plan to make the layout code free functions that fill in a plain bundle of control pointers. The window then takes romsList_, status_ and valueLabels_ from that bundle. One private ConnectControls does the wiring: the viewport event filter, the delegate, the status panel draw callback, and the clicked connections for each speed button, including the VELTRA button going to C(). I'm adding a comment on C() because the name says nothing.

Moving the layout helpers out means kMainWindowCaption moves with them, so it leaves this header and the layout header gets included here. The delegate include moves to the window's source file. A test should check that every button still fires its handler. It should also check that drops on the list still reach the filter and that the status panels still draw through StatusDrawPanel.